An archive with one damaged entry cannot be opened for update. zas_writer_open_update refuses it with ZAS_E_ENTRY_DAMAGED before the caller has a writer, so no event callback can be installed and the caller never learns which entry is at fault. It also means the obvious repair, removing the broken entry and writing the rest, is impossible. Opening such an archive for update should succeed. Damaged entries should be named through the usual ZAS_EVENT_COPY_DAMAGED event when the archive is finished, with nothing written. Removing them first should let the archive be rewritten cleanly.

Today zas_writer_open_update builds the writer by calling addArchive, which calls addCopy for every file. addCopy checks each entry straight away. It runs entryCanBeSound, and for a compressed entry it reads the block header and compares it with lzssBlockHeader built from the table's sizes. If anything disagrees, addCopy returns ZAS_E_ENTRY_DAMAGED and addArchive raises ZAS_EVENT_COPY_DAMAGED. At open time, though, the writer is still inside a unique_ptr that has not been handed out. No callback is set, so the event goes nowhere, and the caller gets an error and a null writer. The user can neither see the culprit's name nor remove it.

The fix is to move these cheap checks for update writers from recording time to finish time. First I pull them into one function, copySound, so that the open-time path and the finish-time path share them. This changes one result. The old code returned ZAS_E_READ when the header could not be read. copySound only answers yes or no, so a failed header read now counts as damaged. For a header that should lie within the archive I can accept that.

finish lives in the writer engine and only sees a StoredEntrySource, so the source interface gains a virtual sound(index). CopiedArchive answers it with copySound, and every other implementation must provide it too, including the test's fake source. StoredEntry gains a checked flag, true by default, which addCopy sets from a new check parameter. addArchive passes that parameter through, and zas_writer_open_update passes false. In ArchiveWriter::finish, after the sourcesUnchanged test and before any table sizes are computed or bytes written, I walk plan.files. For each copy that was not checked and now fails sound(), I report ZAS_EVENT_COPY_DAMAGED with the source path, index and size. I keep going so that every damaged entry is named, not just the first, and then return ZAS_E_ENTRY_DAMAGED. A copy that was removed is no longer in the plan, so it is never checked. That is exactly what makes removal a repair.

I considered deferring the check for every copy. But zas_writer_add_copy and zas_writer_add_archive callers already have a writer and a callback, and they rely on an immediate refusal. So their default stays check = true. I also considered letting open succeed while swallowing damaged entries. That would silently drop data, and the names would still be lost. ZAS_COPY_VERIFY is unaffected: update opens with flags 0, and the verify step still runs after the skipped check when requested.

The public header comment for zas_writer_open_update needs to say this. A damaged entry is reported by zas_writer_finish, as events followed by ZAS_E_ENTRY_DAMAGED with nothing written, unless it was removed first. The comment on addCopy should also say that without the check, finish reports damage by name. The existing test expecting open_update to fail no longer holds.

The test should open each damaged fixture for update with a callback that collects COPY_DAMAGED events. It should expect finish to return ZAS_E_ENTRY_DAMAGED, with exactly one event carrying the entry's path and index, and the file on disk byte-for-byte unchanged. A second round opens the archive again, removes the damaged path, and expects finish to succeed. The rewritten archive should then open with one entry fewer, and every remaining entry should pass zas_test_index. The Writer test helper needs an update mode and a finish method for this.